When the module answers a command with a report that holds only the report ID, polling stays stopped and live values freeze, even though the module did reply. Any answer should resume polling. Periodic polls should also not pile up behind a write that stalls.

After a command, polling stays off until an answer arrives. OnDeviceReport returns early on an empty payload because a bare report ID has no code to dispatch. So a module that answers with just the ID never turns polling back on, and the UI stops updating. The fix is to treat that empty payload as an answer: call setPollEnabled(true) and still skip dispatch. A test should queue a report holding only ModuleReportId after quiescing. Polling should come back, no message should be posted, and frames should keep flowing once the module talks again.

ZylTimer_ReadDataTimer sends its poll through SendCommandReport, the same path ordinary commands use. Now that writes probably go through a queued writer in DeviceLink, a stalled write could leave polls stacking up behind it. I will send the poll straight to m_link->writeCommandReport marked repeatable, so the link can probably fold or drop surplus polls while real commands stay queued and in order. Whether SendCommandReport also adds side effects that a poll should not get still needs a look. The stalled-write test should show that held commands still go out in order.